When a mail server presents a certificate that the system store and the configured CA file don't accept, such as a self-signed one on a home server, POP and SMTP sessions just fail. There is no way to say "I've looked at this certificate and I trust it for this account." Users want to trust a specific server certificate per account, bound to its host and port. A connection should then go through only when that exact certificate is presented. A different certificate should still be refused and reported with both fingerprints, so the user can decide again.

Right now MailAccountOf builds a MailAccount from the record and the CA file, then applies the size and list limits from the settings. SetupPop and SetupSmtp copy the host, timeout and CaFile onto the protocol components. The only extra trust a session gets is the CA file, and in that case the stream ignores TLS errors only when the chain verifies against it. So a self-signed server certificate can never be accepted, however deliberately.

The account is the natural owner of what the user trusts. I'll give MailAccount a TrustedCertificates list of "host:port=hex" entries, read from a per-account key beside the account record. The key comes from keys::AccountCertKey, indexed like AccountKey. TrustedCertificatesOf finds the account by name through FillAccount and TakePara, then reads that key. I key by name rather than by index because MailAccountOf only has the record, not its position.

Each component then gets a single digest. TrustedFingerprint picks the entry for that host and port, and SetupPop and SetupSmtp set PinnedSha256 from it. The stream compares the peer's SHA-256 against it. Pinning per host and port, rather than a pool of accepted certificates per account, keeps a certificate trusted for the SMTP server from being accepted on the POP server.

Edge cases come down to how entries are matched. TrustEntry and TrustedFingerprint both trim the host and port and lowercase the host, so case and stray spaces don't defeat a match. The prefix ends in '=', so host "mail" on port "99" doesn't also match an entry for port "995". When no entry matches, the result is an empty QByteArray, which the stream reads as "no pin". Entries are joined by spaces, and hosts and ports contain none, so splitting with SkipEmptyParts is enough.

AccountList has to load and save the trusted list per index alongside the records. The accounts window needs a panel to show and change those entries. Tests should pin down several things:
- a TrustEntry string round-trips through TrustedFingerprint;
- the host lookup ignores case;
- a different port misses;
- an account with no entries gets an empty digest;
- TrustedCertificatesOf picks the right account's key by name.